Button titles can only be plain strings with a single per-state color, so a button cannot show mixed fonts, colors or other inline styling. Users want to give a styled title per control state that replaces the plain title for that state, while buttons without one keep behaving as today.

Right now Button keeps a per-state map of plain strings in titles_. Its refresh() pushes title(state()) into titleLabel_ with setText, and then applies titleColor if one is set. No path carries styled text, even though the label can probably take an AttributedString through setAttributedText. I'll add a separate map, attributedTitles_, with a setter and a getter that mirror setTitle and title. Passing nullopt erases the entry, and a lookup falls back to the normal state when the given state has no entry.

I prefer a parallel map over folding plain titles into attributed ones. That keeps title() returning exactly what callers stored, and it leaves the existing API alone. In refresh(), a styled title for the state wins, and the plain title is used otherwise. The title color is still applied after the text is set, which could override colors inside the styled text. That interaction needs a look. Tests should pin down several things: a styled title for the state wins over the plain one, the normal-state fallback works, clearing the styled title brings back the plain one, and the getter returns nullopt when nothing is set.